The replace-dialog test file does not match the project's formatter output. A couple of lines run past the column limit: the loop over the fixture's file names and the one-line `if` in the selection helper. The trailing comments in the `RunCommand` script in the refusal test are also one column out of line with the comment above them. I want the file to come out unchanged when the formatter runs, so format checks pass and later edits produce clean diffs. Test behaviour must stay exactly as it is.

This is layout only. In the fixture's setup, the range-for over the five file names ("ソフト.txt", "archive.tar.gz", ".cvsignore", "ホテル.TXT", "readme.md") sits on one overlong line. The selection helper that walks `ListView_GetItemCount(List())` rows and calls `ListView_SetItemState` on matching names also puts its `if` and body on one line that is too wide. In `RefusalsKeepOrReopenTheDialogAndTheConfirmedCaseChange`, the comments "the message box", "both texts empty" and "the message box" start one column short of the comment on the `IDC_REPLACE_EXT` row, so the comment column is ragged.

I'll reflow these the way the formatter does rather than by hand. The range expression goes onto its own continuation line. The `if` body moves to the next line without adding braces. The three comments shift right by one column to line up. The same kind of reflow is happening in the dialog source and in the name-proposal tests, for example `Check` and the `WM_COMMAND` guard in `ReplaceProc`. Doing it with the tool keeps every file consistent. A hand edit would only be reverted by the next formatter run.

Nothing semantic should move. The file names, their order, the selection logic and each scripted dialog step with its button IDs stay identical. So the existing tests are the check: they should pass exactly as before. I also need to rerun the formatter on the file afterwards to confirm it reports no further changes. It is probably worth confirming that no string literal with multibyte characters was reflowed in a way that changes its bytes.